When the language library named in the settings is some other shared object, one that loads but has no text function, the translator still accepts it. It reports a loaded library and every caption comes back blank. Such a file should be treated exactly like a missing language library. The load should fail, the file should be released, and the program's own built-in texts should answer. One log line should say why the file was refused. That way a wrong file never leaves the user with an unlabelled interface.

Today `TTranslator::LoadDll` asks the library service to load `dllName_`. Whenever it gets a library back, it resolves `_MaxLanguages` and `_MaxStrings` and treats the load as a success. Missing counts are tolerated by design: the existing test shows they default to one. Nothing checks for `_LoadStringW` or `_LoadStringA`, so any shared object passes, and `GetString` then reads empty text from it. Defaulting a missing text function the way the counts are defaulted would make no sense, because there is no text to fall back to inside that file.

I'm adding one helper that says why a mapped library is not a language library. It returns "none of the language exports" when neither counts nor text functions resolve. It returns "no text function (_LoadStringW, _LoadStringA)" when only the counts do. It returns an empty string otherwise. `LoadDll` calls it right after the load. On a non-empty reason it logs through `plat::logRefusedLibrary`, calls `FreeDll`, and returns false, so the own table stays in charge. The new language-library probe reuses the same helper before exercising the counts and strings. I keep the check in `LoadDll` as well, because whether the probe runs for a given loader, the fake one included, still needs a look.

The test pins both reasons, each with an extra unrelated export such as `_CreateClassInstance`, since real shared objects always export something. It checks that `LoadDll` and `DllLoaded` are false and that unload and load counts match. It checks that both counts read one and that `GetString(3)` gives the built-in "Configura". It also checks that the log holds exactly the one line "run-time library Foreign.dll refused: " followed by the reason.